When the command-line parser refuses the arguments, the refusal ignores -q/--quiet and reports as if quiet were off. It honours only --json. A refused command line should respect both, so that quiet runs stay as quiet as the user asked, even on a usage error.

Today, when parsing throws a CLI::ParseError, RunCli calls Refused with the result of JsonArgument. JsonArgument scans argv for "--json". Refused then builds CliReport(json, false), which hard-codes the second flag to false. It sits beside json in the report's constructor and is probably quiet. The parsed options don't exist yet at this point, so any flag has to be read straight from argv, the same way LanguageArgument does. I'll generalise JsonArgument into FlagArgument, which takes an initializer_list of string_view names. That lets one helper cover both "--json" and the pair "-q"/"--quiet". Comparing argv[i] to a string_view also avoids building a std::string for each argument.

Refused will take argc and argv and work out both flags itself, so the caller just passes them through. The match stays exact. Combined short flags like -qy won't be caught, while anything after "--" will be. That is acceptable for a best-effort refusal. A test should check that a bad option together with --quiet, and together with -q, gets a quiet refusal with exit code kExitUsage, and that --json still gives a JSON refusal.